The wreck filter dialog still reads chart and filter settings from a process-wide transitional settings object, while frmWreckInfo, frmQuorvelTides and the overlay painter are moving to a settings state their callers hand in. As a result the filter can apply a different chart name or display options than the window that opened it, and it cannot be driven from tests or benchmarks with their own settings. The filter dialog, and the wreck info window it opens, should take their settings from the caller, so every wreck read and filter statement follows those settings.

Today frmWreckFilter keeps only a SeaAreaState reference and a refresh callback. Both cmdApply_Click and cmdShow_Click build the SQL with WreckFilter::BuildStatement(fields()). They then call ReadDataBases::ReadWrecks or ReadFilterWrecks with TransitionalSettings().Config. So the statement ignores the caller's configuration, and the read gets whatever global config exists. When Show finds a wreck, it calls frmWreckInfo::Open(area_, this, refresh_). That dialog in turn reads the global Config and State for the chart name and the GPS settings, and writes the highlight position into the global State.

The cause is leftover global access, and I want to remove it here the same way the other dialogs already do. I'll give the constructor and the static Open a SettingsState& next to the area, store it as settings_, and pass settings_.Config into BuildStatement. That suggests BuildStatement now depends on config, probably the Show* and Display* flags. For the reads I pass settings_.Config.ChartName, which suggests the ReadWrecks and ReadFilterWrecks overloads take the chart name. That needs a check against their current signatures, because the benchmark calls them with a whole ConfigRecord. I'll keep a reference rather than a copy: frmWreckInfo writes State.HighlightOn, HighlightLat and HighlightLon back, and those writes must reach the caller's state so the chart highlight follows the wreck.

The empty-statement path in cmdShow_Click stays as it is. It sets the filter list to one default entry with id 0, announces, and skips opening frmWreckInfo because FilterWreckIds.value(0) is 0. Apply still reads even for an empty statement, since options that select nothing read nothing.

Every caller of frmWreckFilter::Open and frmWreckInfo::Open needs the extra settings argument, and their call sites still need a look. frmWreckInfo must be changed alongside: it needs a settings_ member and a const chartName, and SendToGps now takes settings. A test should build a SettingsState with its own ChartName and Show flags and no global setup, then run Apply and check which wrecks were read. It should also check that Show writes the highlight into that same state.